Diagnostics from compile, check and view always come out as plain uncoloured text. There is also no single switch that makes the default warnings fail the run and stop compile from writing a half-sound scenario. Users want colour on a terminal that respects NO_COLOR and can be forced with --color always or --color never. They also want a --strict mode for builds that should accept only sound scenarios.

Today this file gives the commands -W handling through add_warning_flags, but it has nothing for colour and nothing for strictness. The only way to make warnings fail a run is -Werror, and that needs the user to pick the warnings. I want two shared helpers here so that compile, check and view register the options the same way instead of each spelling them out. The first is a --color option whose values auto, always and never map through a CheckedTransformer, so a bad value becomes a usage error. The second is a --strict flag that sets the strict field on the warnings. Deciding whether to colour goes in its own function, colour_wanted. An explicit always or never answers at once. For auto, NO_COLOR counts only when it is set and not empty, and otherwise platform::error_stream_shows_colour decides, which is why I need cstdlib and the platform header.

The callers must call colour_wanted after parsing and pass the result on to format_diagnostics. View should reject --strict together with --compiled, and the exit code should come from warnings marked as errors rather than from werror. Tests should pin NO_COLOR="" against a set value under auto, an unknown --color value being refused, and always and never overriding the environment.